The IDCT tests still check the six kernels for specially shaped blocks: put/add for blocks in rows 0–3, for row 0 alone and for column 0 alone. The decoder is dropping those kernels. It found that dispatching on block shape mispredicts more than the narrower kernels save, so every block with more than a DC now takes the full transform. Once the kernels leave the dispatch table, the test must stop referring to them or it won't build. What remains should still cover the full, DC and DC+63 paths as thoroughly as before, and the file's description should match what it tests.

The test file now checks the full transform, put and add over a broad set of blocks, the DC kernels, and dc63. It also checks put_upper/add_upper on blocks cut to rows 0–3, put_row0/add_row0 on row 0 alone, and put_col0/add_col0 on column 0 alone. The blocks for those shaped kernels come from two helpers. blocks_in_rows copies the first 8·rows coefficients of every block from blocks() and sets coefficient 63 to 0 or 1. col0_blocks keeps only column 0. The header comment describes these shaped checks against the plain full transform.

The function-pointer struct is losing its six shaped members, and the block kinds are shrinking to FULL, DC and DC63. The reason given is that a call target chosen by block shape follows the picture, and the mispredictions cost more than the shorter kernels saved. With the struct members gone, the c.kernel calls naming &IdctDsp::put_upper and the rest no longer compile. So the test has to lose those six checks, the two helpers that only fed them, and the header sentence about row- and column-shaped blocks. I could keep the shaped block generators and push their output through plain put and add. But blocks() already produces arbitrary coefficient patterns for put and add, so a truncated copy adds little. Those blocks only existed to exercise the narrow kernels.

I need to keep the surviving checks exactly as they are. check_transform runs, put and add take blocks(c.rng()), put_dc and add_dc go through check_dc, and check_dc63 is still called. That matters more now. With AVX2 the decoder sends DC and DC63 blocks through the full put/add kernel, so the DC-only and DC+63 blocks in blocks() become the real path for those cases there. The existing put and add checks over the whole DC range, with both 63 values, already pin that equivalence. The rest of the header stays: stride, alignment and destination coverage.

I also have to delete blocks_in_rows and col0_blocks outright, because they have no other callers here and would leave dead code. The end of blocks() must still return its vector after the removal. The <string> usage for the shape labels goes away along with the helpers. Elsewhere, the assembly and C implementations of the shaped kernels, and any table filling them per processor level, probably need removing too. The test doesn't depend on those, but a link or build failure would show up if any were left referenced.